The link settings need a way to see what is going on between the application and the processor. Today there is no window that shows the protocol traffic and the link's counters, so diagnosing a bad connection is guesswork. I want a protocol console that opens from the console button on the system page and from F12 anywhere in the app. It should only be created the first time someone asks for it, and it should stop recording once it is closed.

LinkTools currently takes the main window, the link form, the language and the preferences. It wires up the auto-reconnect box, the network port edit and the title strip, and nothing more. It has no diagnostic log and no message service, so it cannot build a console over the link session. I'll pass the DiagnosticLog and the MessageService pointer into the constructor, and Controller already holds both. The console gets held as a unique_ptr and made lazily in openConsole. That keeps startup cost and any recorder hookup away from people who never open it. Later calls only show, raise and activate the existing window. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor needs to be defined out of line.

I'm triggering it from two places. The first is the "ConsoleBtn" push button, connected only if the form has one. The second is an F12 QShortcut parented to the main window, with an application-wide context so it works while other windows have focus. Giving the shortcut an object name makes it easy to find later.

The test in the link-settings suite should check several things. No console exists before it is asked for. Clicking the button creates a visible console whose recorder is attached. Closing it detaches the recorder. After that, I find the shortcut among the main window's QShortcut children by its F12 key, and emitting activated makes the same console visible again. This also checks that reopening shows the console again rather than leaving it hidden. The test file needs the ProtocolConsole, QPushButton and QShortcut includes.